The scroll view only scrolls vertically. Its content is always exactly as wide as the view, so anything wider is clipped. One example is a horizontal strip of name buttons. The user cannot reach the hidden part by dragging, by the wheel or by the keys.

Content wider than the view should scroll sideways. A mostly-sideways drag should move it, and this should still work when the drag starts on one of the buttons. A sideways wheel and the Left/Right keys should move it too. It should stop at the ends without momentum. Plain content should keep behaving exactly as it does today.

Today the offset is a single vertical value, and contentSize() returns the view's own width paired with contentHeight_. The header comment says flatly that nothing scrolls sideways. Layout, dragging, the wheel and the keys all assume a y offset clamped between minimumContentOffset and maximumContentOffset. That is why a wide strip of buttons just gets cut off at the right edge. The cause is structural: no content width is stored anywhere, and there is no x offset.

I'll add a stored contentWidth_, where 0 means "as wide as the view". contentSize() then becomes an out-of-line function that reports the stored width when one is set. Callers can set the width through setContentWidth, or set both dimensions through setContentSize. I'll add a separate offsetX_ clamped to [0, contentWidth − width]. I'll keep it as its own field rather than turning the vertical offset into a point. That leaves every existing vertical path, including insets, rubber-banding and momentum samples, untouched. A plain scroll view, which never sets a width, keeps behaving as before. Sideways motion is deliberately simpler: there are no insets, no bounce and no deceleration, and it just clamps at both ends. Changes go through one internal setter, which lays out the content and emits didScroll. It also calls the delegate, guarding with a QPointer in case a slot destroys the view. I won't emit the drag-begin and drag-end signals for sideways drags, because listeners are probably written for vertical drags.

The hard part is drags that start on a content subview, such as a name button. That button receives the press, not the scroll view. So I'll install an event filter on content subviews. On a left press, when sideways scrolling is possible, the filter remembers the child and the global press point. On a move, it starts a sideways drag once dx reaches kDragThreshold and exceeds dy. At that point the child's press has to be cancelled so the button doesn't fire on release. Sending it a synthetic event would re-enter the filter, so a cancellingChildPress_ flag lets the filter skip its own synthetic events. The filter must ignore watched objects that are not in contentSubviews_. Drags that start on the view itself use the same test and the same follow-the-finger math, with the offset anchored at the press.

Edge cases follow from this. When the content width shrinks, the x offset has to be pulled back within the new end, or else the view just relays out. Negative widths clamp to 0. canScrollSideways also requires scrollEnabled_. For the wheel, a horizontal delta moves x. So does any delta when nothing can scroll vertically, so a one-row strip still responds to an ordinary mouse wheel. Left/Right keys step x. Subclasses' layoutContent will probably need to subtract offsetX_ when placing subviews. The content-subview registration path needs to install and remove the filter, and that still needs a look.

A test should pin down several things. contentSize() reports the view width until a wider width is set. setContentOffsetX clamps to both ends. A narrowing width pulls the offset back. A mostly-vertical drag never moves x. A sideways drag started on a button scrolls the strip and does not click the button, while a plain click on it still does. Horizontal wheel and arrow keys should stop at the ends.